The command-line code keeps a decimal parser that accepts any character and silently wraps past 32 bits, next to a separate strict digit loop inside the segment-size parser. Decimal parsing should be one strict, shared routine that rejects bad input instead of producing garbage values.

Today `parseDecimal` computes `value * 10 + (code - 48)` modulo 256 for each character. It rejects nothing, so "4294967296" wraps to 0 and "1a" gives a meaningless number. The test here pins exactly that wrapping behaviour. `parseSegmentKBytes` does not use it. It runs its own loop: it fails on empty text, on more than 10 characters or on a non-digit, sums into a `uint64_t`, rejects values above `kMaxSegmentKBytes`, and maps 0 to 1. Two parsers with different rules is the real problem. I would rather give the platform layer one checked parser that reports success and writes a `uint32_t`, and have `parseSegmentKBytes` call it, than patch the lenient one and keep the duplicate loop.

The wrapping function then goes away along with its declaration and comment, the fuzz harness call, and this test. Keeping a test that asserts wraparound would defend the bug. The new parser must reject empty text, non-digits and anything past 32 bits rather than wrap. The segment cases should still hold unchanged, including the 0-to-1 mapping and the upper limit. Tests for the checked parser itself probably belong next to its new home.